The cookie parser reads "expires" dates through two routes: a hand-written fast reader for the form cookie maintenance writes itself, and libcurl's date parser for everything else. Both routes must give the same result. Keeping them in agreement is fragile. Every expiry should be read exactly as libcurl reads it, through one route only.

Today `parse_cookie_write` first tries `own_expiry`, which only accepts text like "Fri, 1-Jan-1999 1:1:1 GMT". It rebuilds libcurl's rules by hand: it rejects years before 1583 or after 9999, rejects invalid `chrono` dates, and checks hour, minute and second ranges. For those cases it returns nullopt so that the text falls through to `curl_getdate`. Every one of those guards is a place where the two readers can disagree. The only gain is that this one form skips a parser call. I would rather drop `own_expiry`, and the `<chrono>` include it needs, and send every expiry straight to `curl_getdate`. The result is set only when it is not -1.

Because the behaviour stays tied to libcurl, the test should keep checking each date in `dates`, including the self-written form, against what libcurl's parser gives. Its comment should now describe the real outcomes instead of the fast road. A date in the past deletes the cookie. An unreadable date leaves no expiry set, so the cookie probably stays a session cookie.